Several trivial one-statement functions in the capture code, and a helper in the live-source tests, still span three lines, while the project's formatting style allows short functions on a single line. Bring these into line with the formatter so they stop showing up as format drift and reviews stay focused on real changes.

Right now DeviceChosenByEnvironment, SetCaptureDeviceVariable, CaptureDeviceVariable and CameraIo each wrap a single statement across an opening line, a body line and a closing brace. The test helper TagOf does the same. This is probably what a formatter pass would collapse under a setting that allows short functions on one line, so the files disagree with the tool and any later edit nearby picks up unrelated whitespace churn. The fix is purely mechanical: put each body on the same line as its signature and keep every expression exactly as it is. CameraIo still picks g_testIo when it is set and otherwise falls back to media::SystemV4l2Io, and DeviceVariable is assigned with std::move the same as before.

Hand-editing risks missing spots, so I want to run the formatter over the whole tree rather than reshape functions one by one. Other files will probably change in the same pass. Longer functions such as SetCameraIoForTesting keep their multi-line form. Behaviour does not change, so no new test is needed. The existing suite, including LiveSourceTest, just has to build and pass as before.